The same behaviour, what a send puts on the line and how the sign decodes it, is asserted in several test files: the preview tests, the sender tests, the virtual-sign tests and the send-command tests. When frame encoding changes, many tests break for one cause, and it is unclear which test owns which fact. The slot-preview tests should check only what the preview itself adds, such as the notes about rows that will not arrive. Each file should include the headers it actually uses.

The slot-preview test file has two kinds of test. RowNotesTellWhatWillNotArrive checks the preview's own job: telling the user which rows will not reach the sign. PreviewHoldsWhatASendPutsOnTheLine does something else. It builds a MessageTable, sets a page-1 brightness and fixes the clock to a set time, then calls PreviewSign. It checks that "TEST\r\n" decodes as "TEST  ", that animation 2 and brightness 8 arrive, that a clock slot has two rows with an empty second row, that ClockText reads "09:04:07", and that showFromSlot is 3. That is mostly the encoding and decoding path, which the sender and virtual-sign tests also exercise. I am trimming the overlap there as well, so this test repeats facts rather than owning them.

I am removing that test instead of shrinking it. A smaller version would still run a full send just to check a field or two. Removing it also removes the only use of FixedClock in this file, so that include goes. The RowNotes test still builds a model::MessageTable, so I include model/MessageTable.h directly. It probably arrived through another header until now, and relying on that would break as soon as that header's includes change.

Before deleting, I still need to check that each dropped fact is asserted somewhere. That means the CR/LF translation, page-1 levels taken from the table, the clock row and its text, and the show starting at the sent slot. The remaining test must keep pinning the exact RowNotes output, including the "SATIR 1: 1/106" note for a clock row.